A document's validation result can be kept as an engine handle, but nothing gives the individual validator messages as a list that callers can walk, bookmark, or keep current. The result pane and navigation need that list. It should be read from the kept result only when asked for, and it should go away whenever the results are cleared.

Right now fileinfoclass keeps resultHandle, per-kind messageCounters, a messagesUpToDate flag and a selectedMessage pointer. ClearResults zeroes the counters, sets messagesUpToDate and drops selectedMessage. Nothing holds the messages themselves. I want an owned ValidatorMessages pointer that starts as nullptr, so the list costs nothing until someone asks for it. I'll forward-declare the type in the header rather than include it. UpdateMessages will sync the list with the kept result. Flag 8 requests that sync, and the return codes separate the cases: 0 when the list is read, 3 when it was already current, 4 when there is no result handle, and -1 on out of memory. Flag 0x40 refreshes the XHTML flag. GetMessages makes the list on first use, and it stays empty until it is read. The work goes into its own source file next to the other method groups.

Ownership is the edge to get right. DropMessages deletes the list together with its bookmarks, and ClearResults has to call it so the list can't outlive the handle it came from. The destructor probably needs the same call, and I still need to check that. A test should check several things. Clearing drops the list. Calling UpdateMessages with no handle returns 4. A second update returns 3. GetMessages before any read gives an empty list.